The engine's shared lookup tables are never filled today, because the table-filling step that every engine constructor calls does nothing. The LFO wave tables, the parameter tables and the shaper tables need real contents so that modulation, parameter conversion and shaping give correct output.

Right now CEngine::FillLookupTables has an empty body, but the comment says every engine constructor calls it to fill the process-wide tables. So any code that reads the LFO waves, the parameter curves or the shaper curves is reading tables that were never initialised. The fix is to have it run TLLFOWaves.Init(), TLParameter.Init() and buildShaperTables(), after including their headers. Tables that are still empty at that point would give silent or wrong output from the LFOs, the parameter conversions and the shapers.

Putting the calls here keeps to the existing contract that construction fills the tables, so I don't need a separate init step that callers could forget. Because each constructor refills them, those Init functions should probably be idempotent, and I still need to check that. The engine tests now use real equaliser designs and expect the limiter's look-ahead. Tests should check that a new engine's tables hold non-zero data.